The Chronyd NTP client test is flaky on loaded machines. It retries the client a fixed ten times after chronyd logs that it disabled clock control. chronyd may not bind its socket until over a second later, so all attempts can fail before it answers. The test should keep retrying for a time bound, not a count.

Right now the test starts chronyd and waits for the "Disabled control of system clock" line. It then calls RunNTPClient(kServer) up to ten times back to back and stops at the first result that isn't 0. It expects that result to be 1. An attempt made before chronyd has bound its socket fails at once, so ten attempts run in almost no time. On a slow machine the socket can come up more than a second after that log line, so the count runs out first. The problem is that the loop is bounded by attempts, not by time.

I'll use the shared WaitUntil helper from tests/support/wait_until.h. It polls the predicate RunNTPClient(kServer) == 1 every 100 ms until WaitBound() runs out. That way the deadline follows the same bound as other waits in the suite, and the polling doesn't busy-loop. It also keeps retrying on any non-1 result, not just 0. I still need to confirm WaitUntil's argument order and that it returns a bool. The test should still print the log capture on failure, and the offset checks after it stay unchanged.